When the settings follow the computer's clock and I press "Update Now", the clock can end up nearly a second behind. The time sent is the second already under way, so a press late in a second puts an old second on the wire. The clock should instead receive the second that has just begun, arriving at the start of that second, whenever in the second the button is pressed. The clock's display should match the computer's as closely as the link allows.

As I understand it, the send path after "cmdSendTime" reads the computer's time and sends its hour, minute and second right away. The sub-second part is thrown away, so the clock shows a second that began up to a second earlier. A press at .85 s is off by almost a whole second. I want the time to go out when a second begins and carry that second. The sending code probably needs to wait for the next boundary and send the time read then. It should not send now and add one to the second, because that relies on the frame arriving exactly on the boundary.

I am writing the test for this in the settings test, after the nudge checks. I select "cmdTimeNow" and listen on the SimulatedClock for both transports. FrameReceived with command 3 and a 3-byte payload covers serial. DatagramReceived with code 9 and bytes 5 to 7 covers the network. Each handler records the time that was carried and when it arrived. I press at .550 and at .850 s into a second, each in a 40 ms window, to cover a middle press and a late one. For each press the carried time must equal the hour, minute and second of arrival. Arrival must also be under 250 ms into that second, which leaves room for scheduling jitter.

The listener records the last frame of either kind, so I reset it before each press. An edge case is a press at .85 s that crosses into the next minute or hour. Comparing against the arrival time, not the press time, handles that. I log the lateness with qInfo to help tune the margin.